StreamCopier::CopySome returns after a single kernel copy, and under load that copy often stops short of the requested amount. Each step of a run then moves less, so progress is pumped and reported unevenly. CopySome should copy the full requested amount, stopping short only where the source ends.

Today CopySome checks for armed faults and then returns whatever one Transfer call hands back. The kernel's copy may stop short of what was asked, especially under load. A caller stepping through a run therefore advances by uneven, sometimes small, amounts, and the pumping and reporting done per step follow the kernel's whims. I'll loop inside CopySome instead: keep calling Transfer for most minus what is already copied, and break when a call returns 0 or the total reaches most. A 0 result still means the source has ended, which may lie past the size it reports, as with /proc files. The fault strike stays once per call, before the loop.

Callers must change to match. KeepNamedStreams loops until CopySome returns 0, and with INT64_MAX a single call now drains the stream, so that loop goes. I'll update the header comment to say CopySome copies most bytes, fewer only where the source ends. JoinCopier's comment, which claims to behave like this, also needs rewording, because when digesting it copies at most a digest buffer's worth. A test should pin down that a source which yields short transfers is copied whole in one call, and that a source ending early returns the short count.